The channel directory's section headings ("Russian", "German", "English", "Other languages", each padded with dashes) are always shown in English, even now that the program is getting a working interface language choice in German and Russian. A user running the program in another language sees translated menus and buttons but English group separators in the station list. The headings should come up in the chosen interface language. Station names, stream addresses and web pages are proper names and addresses, and they must stay exactly as they are.

The directory is a constexpr array, kRows, of DirectoryRow entries. Four of them are section separators: rows 0, 12, 18 and 23. Each separator holds only a dash-padded label and leaves the URL, home page, programme and fixed-text fields empty. The labels are plain string literals, so no translation catalogue ever learns about them. Whatever displays the list shows the English text verbatim.

Elsewhere in this round, translatable literals in constexpr tables get marked with Translatable from i18n/message.h. The button hints in CreateUserPanel and the background names in kBackgrounds are done that way. I'll use the same marker on the four separator labels and include the header here. Translatable has to remain usable in a constexpr initializer; since kBackgrounds already uses it this way, that should hold. I could translate the separators where the list model builds its rows, by recognising them from their empty URL. But that hard-codes knowledge of these strings in the model, and it hides them from whatever collects the catalogue. Marking them at their definition keeps the table as the single source. I leave station names unmarked on purpose, because they are proper names.

The labels need to stay byte-identical, dashes and spacing included. Otherwise the catalogue keys drift, and any code that probably compares or detects separator rows by text could break. Marking them only flags them; the English they display does not change. I still need to check two things. First, that the display path actually runs these names through Msg or the window translation rather than copying the raw string_view. Second, that the catalogues gain German and Russian entries for the four keys.

A test should check that the separator rows' names are unchanged in English. It should also check that, with a German or Russian catalogue active, the displayed headings come out translated while the station names stay the same. Row count and indices should stay fixed at the same kDirectoryRowCount.